Undo in the plugin window survives a project or preset load. After drawing a stroke and then loading a state, Ctrl+Z writes the old curves back over the loaded ones, which corrupts a freshly opened project. A load should start a fresh history, so Ctrl+Z with nothing to undo goes to the host.

The window keeps an undo history of strokes, resets and menu actions, and that history outlives the window itself. When the processor's setStateInformation replaces the curves, the history is left as it was. Its entries still describe the curves from before the load, so the next undo puts pre-load points into the loaded state. The window probably already learns of a load on its timer, through the processor's state-changed flag, so that is where I will clear the history, both undo and redo. I considered recording the load as an undoable step, but a load is not an edit made in the window. Saves and presets belong to the host. With an empty history, keyPressed returns false for Ctrl+Z and the host can handle it.

One edge case needs a look. The history outlives the window, so a load that happens while no window is open must also be caught, either when the next window opens or in the processor. The test draws a stroke, loads a random valid record, and runs timerCallback. It then checks that Ctrl+Z is not consumed and that the volume points still equal the loaded ones.